The audio test that plays a whole race fails now and then on a loaded machine. It fails any race where some sound has a silent hole of 2 ms or more, but under load the sound server itself sometimes drops a few milliseconds of samples it was already given. So the test blames the game for the server's loss. I want the test to tell the two apart. It should fail whenever the game let its stream run dry in the middle of a sound. A single short loss by the server should pass, but be reported. Repeated or long holes should still fail.

Today `checkWholeRace` walks the played sounds and keeps the largest `longestHoleMs` together with the name of the sound it came from. Its only verdict on continuity is `longestHole < 2`. Any sound with a 2 ms gap in the recording fails the race, and the log names just that one sound. The recording cannot say who made a hole. A gap looks the same whether the game wrote too late or the server lost samples it already held.

The game can say which one it was, though. Where the sound thread writes, it knows whether the write starts into a dry stream (`startsDry`). It can also remember whether the previous write left a sound unfinished. If both are true, the stream ran dry inside a sound, and that is the game's fault. The sound stream counts these shortfalls, `SoundDevice` passes the count on, and the test harness answers a `shortfalls` order with "shortfalls: N" once it has a logged device. So the test should ask the game for that count and require it to be "0". That is the game's share, and it holds whatever the load.

I could simply raise the 2 ms threshold, but that throws away the signal. A real starvation by the game shorter than the new limit would pass unnoticed. With the shortfall count as the strict check, the holes in the recording only have to bound the server's part. The bound comes from the period of the server. PipeWire's is 512 frames at 48 kHz, 10.7 ms. Among 100 loaded races on PipeWire, I recorded such holes in 3 of them, at 3.5 to 4.0 ms. So one hole per race shorter than a period is allowed, and more than one, or a longer one, still fails.

I will collect every hole of 2 ms or more into a list, formatted as the length and the sound it was in. The list goes into the failure message and into an info line saying the server lost samples. The running maximum still feeds the summary line, which now shows the shortfall count in place of the single sound name. `checkWholeRace` needs the `Game` to send the order and read the answer. Its declaration and both callers, the won race and the lost race, take `*game`.

There are edge cases. The harness answers `shortfalls` only when `loggedDevice` is set, so the order must come after sounds are logged. Here it comes after `hear`, so the device exists. The count is whatever follows the first space of the reply, and comparing it as a string to "0" keeps a garbled reply from passing. A shortfall is only counted when a write continues a sound (`midSound_`). A new sound starting into a dry stream is normal and is not counted. `midSound_` resets when the stream is reopened.

Counting honestly also exposes a real game fault that was hiding under the old check. After a server stands still, it asks for only a little, yet the game reckoned the stream drained and wrote where the server reads, over what it still held. `StreamQueue` gets `serverHolds` so that what the server holds keeps the stream from counting as dry. `SoundStreamTest` pins this down: after 110 ms, a request leaving 310 frames is not dry, and at 40 ms a request for everything is. The old "server back after 110 ms" row goes, since that case is now covered by the new test.